The line that fills the VAT rate in CenikItem::fromRow is too long for the project's line-width and layout style. It should be rewrapped to match how the other source files are now being formatted. Behaviour must not change, because other code relies on an empty rate when the database value is null.

Right now CenikItem::fromRow puts the whole null check for SAZBA_DPH on one long line. If the value is null it stores an empty QString in sazbaDph, and otherwise it stores the value's string form. Other files are getting the same kind of cleanup: wrapped constructor initialisers, reindented switch cases, long calls broken after the assignment, and sorted includes. So this is a formatter-driven reflow, probably run against a clang-format style, and this conditional goes past the column limit.

I will split the ternary so the condition and both branches each sit on their own line. That is the form the formatter chooses, and it keeps the two lookups of the same column, so the logic stays exactly as it is. I could cache the value in a local first, but that is a refactor, so I leave it out of a pure formatting pass. No new test is needed. The existing tests that cover a null versus a set SAZBA_DPH should still pass as they are.